The backend-choice unit tests should check only how the backend is chosen. Today one of them also runs the whole tool and inspects its scan output. That ties this fast, pure test file to the tool harness and duplicates what the tool's own tests cover.

Right now `AutoAsksTheProbeAndExplicitOrSimulationOnlyRunsDoNot` counts probe calls. It also asserts that `chooseBackend({"info"}, {})` picks "sim" when there is no probe. `AutoWithoutBlueZRunsOnTheVirtualToken` goes further. It chooses with a probe that returns false, passes the resulting args to `runTool`, and expects status 0 and "VexaToken Sim" in the `scan --json` output. That makes it an end-to-end tool test, not a test of the choice itself. It is probably also the only reason this file includes `ToolTestSupport.h`.

I'll drop that test and the include, so the file tests `chooseBackend` on its own. Before I do, I need to check two things. First, whether the probe-says-false path still gets a direct assertion on `.backend`, probably inside the first test's probe counting. Second, whether a scan on the virtual token reporting its name is already covered by the tool-level tests. If the false-probe case is not covered, the right fix is a plain assertion that `.backend` is "sim", not another full tool run.